The main window handles race modes unevenly today. Gymkhana has its own controller. Drag and circuit logic is scattered through the form: session start, stop, reset displays and the result-button enabling each switch on the current mode by hand, and circuit's common-start behaviour lives inside StartRoutine. All three modes should be handled alike, so that adding or changing a mode doesn't mean editing every switch in the form.

Right now the form owns a GymkhanaController, but drag and circuit have no counterpart. StartRoutine switches on state_.currentMode. For Gymkhana it calls gymkhana_->StartSession(). For Circuit with RadioGroup300 at index 1, it fills firstPassTime and lastPassTime with the session start tick. For Drag it does nothing. StopWithQuestion looks at courseTimers directly, StopRoutine always stops gymkhana, and ApplySetup only configures gymkhana. ModeDependentSetup compares the mode to Gymkhana to decide the result buttons. There are separate Reset*Displays helpers per mode. I want a common RaceModeController interface, with a DragController and a CircuitController beside the gymkhana one, and an array modes_ indexed by RaceMode. ModeInForce() then picks the active one, and start, stop, cars-running and result-button queries go through it. I'm declaring all this in the header rather than keeping per-mode switches, because the switches are exactly what keeps leaking mode details into the form. The circuit-only GymkhanaHooks::circuitStartPass hook has to go too.

Edge cases. The destructor must clear modes_ before resetting the owning pointers, so no dangling raw pointers outlive their controllers. SessionRunning should read state_.running instead of the button. That means StopRoutine must set running to false. ApplySetup now loops over every mode, so all three have to be built before the options dialog applies the settings. Tests should pin down that circuit's common start still seeds both pass-time arrays. They should also check that the stop prompt still appears only when cars are on course, and that the result buttons are enabled only in gymkhana.